When a transfer fails, the workflows want to tell the user which frame failed: the whole transfer, a write packet, a read block, mode select, lock, erase, or some other frame. Today the fault only offers an English description, so a message in the user's language cannot say which frame it was.

TTransportFault already holds the frame letter in command and a packet or block number in number. Describe() turns these into English through FrameName, for example "no answer to packet 10". A workflow that speaks another language would have to parse that English, or read command and number itself and repeat the same rules. I want to classify the frame once, next to the fault, as an enum whose values the workflows can map to their own wording.

The classification goes like this. A number above zero means a numbered frame, and IsRead(command) tells a read block from a write packet. A number that is zero or below is decided by the letter. '\0' is the transfer as a whole, 'A' is mode select, 'D' is lock and 'H' is erase. Every other letter falls to ffOther, and the workflow then names it by its letter. The number check has to come first, so a numbered frame is never taken for 'D' or any other lone letter. Tests should cover each branch, and should include a numbered frame whose letter is 'D', which must come out as a block or packet rather than ffLock. The enum and its declaration also need to go in the header.